When EchoLink rejects the write that drops the control line at the end of its run-on, the line can stay raised indefinitely with nothing holding it, because nothing lowers it again. The failed lowering should be retried until EchoLink accepts it.

In `RaisedLines::lower`, a write that throws skips `mine.reset()`, so the reason stays on record and the next `lower` call retries it. That works for reasons that are lowered again. The control line's run-on ends once, though, and the fan timer stops with it, so no later call comes. Nothing outside the class can tell a failed lowering from a line that is still wanted, because `held_` looks the same in both cases. I will keep a per-reason `loweringFailed_` flag. It is set before the write and cleared only after `reset`, so an exception leaves it true. `raise` clears it because the reason holds the line again, and `lowerAll` clears it with everything else. When another reason holds the line, no write happens and the flag ends up false.

The header gets a `loweringFailed` accessor. Form3's Timer8 then polls it for `ControlLine` and calls `lower` again inside `tickEndsOnFailure`. I poll from a timer rather than looping inside `lower`, so a stuck EchoLink does not block anything. Tests should pin down that a throwing write leaves the flag true and the reason held, and that a later successful `lower` clears it. They should also check that `raise` and `lowerAll` clear the flag.